After seeking deep into a large folder's contents table and reading a page of rows, opening any of those rows' messages reads the whole folder again to find its file. It should find the file directly, because on big maildirs each such open becomes slow.

Today `MaildirContentsTable::QueryRows` turns each listed index into a `MessageLocation` through `LocationIn` and builds the row from it, but it never puts that location into the core's index. When a caller later opens a row's message, `Locate` checks the index, then tries new/ under the bare unique part, and otherwise makes a full pass over the folder. A message in cur/ whose row came from a seek and page read misses all the cheap steps and costs a full listing. The core already has `Remember`, which stores a location as a listing does, but it is private next to `RememberLocked`. I am moving its declaration into the public part of `MaildirCore` so the table can call it for each row it returns.

Recording at read time is cheaper than having `Locate` work harder, because the table already holds the exact location. I need to check that `Remember` takes its own lock, since the table calls it without holding the core's lock. The test seeks to the middle of the folder, reads 100 rows, resets the listing counter, resolves each row's entry id to a file path, and expects no new listings.